Rules that rewrite whole lines never touch the first line of a text: with the rule foo → bar, "foo = 1;\nx;\n" comes back unchanged, while the same line anywhere else is rewritten and gets its comment block. A file that opens with a matching line is therefore only partly converted, and the report says nothing about it. The first line should be treated exactly like every other line, with its comment block opening the text. Lines that begin with a star should stay untouched, and empty text should stay unchanged.

Today the rules only fire at a line break, and the matched line then gets a comment block in front of it. The first line has no line break before it, so it can never match. The current tests pin this down: `NeverRewritesTheFirstLine` expects kUnchanged for "foo = 1;\nx;\n". `AnExpressionMatchingNothingRewritesEveryLineButTheFirst` leaves "a" alone but prefixes "b" and the line after "*c".

I don't want to teach every expression about the start of the text. Instead I give the text a leading line break before conversion and strip it off afterwards. That way the first line looks like any other line to the rules. In `ReferenceConvertText` I prepend "\n" to the marked text and erase the first character at the end. Both steps are guarded by `!out.empty()`, so empty input stays empty and `Convert("", {""}, {"-"})` still reports kUnchanged. Because `Block` evidently begins with its own line break, a rewritten first line becomes `Block("foo").substr(1)` followed by the replacement. The star exception must survive: `FooToBar("*foo;\n")` stays unchanged. Text without a trailing newline, like `FooToBar("foo")`, still gets converted. The real converter probably needs the same treatment, and I still need to check how it anchors its matches.

Other tests relied on the old behaviour. In the 0x85 test, a bare `kARing + "foo;\n"` would now be rewritten, so I move it behind "x\n*". That way only a wrongly recognised line break could expose "foo". In the mark test, the pattern "[a\\xB0-\\xBF]" would now match a leading "a", so that input should start with "b". The tests should show that the first line is rewritten, that the report contains "\tFrom:\n\tfoo\n", and that the match-nothing expression now prefixes "a" too.